When a program reads a file by mistake, for example a binary or a file holding terminal escape sequences, and a line fails to parse as a number, the "Read: ... is not a number" message copies up to 60 raw bytes into the text window. Those control bytes then act in the window and reach the terminal through zelk-run. Lines that are not text should be shown with control bytes escaped and cut to a readable length. Ordinary text lines should look exactly as they do now.

Right now cJob::ReportBadNumberLine takes text.substr(0, 60) and writes it into the text channel unchanged. When ReadFile meets an ESC byte or 0xff bytes, they go straight through. The other readers (the .zkx loader, the assembler, the compiler, the key input file) are getting the same fix, and the shared common/quoted_text.h is probably where the escaping should live. I can't just send every line through QuoteFileText, because a long plain line has to keep its current form: the first 60 characters, quoted, with no ellipsis. So I check IsPrintableText(text) first. Printable text keeps the old substr, and anything else goes through QuoteFileText, which escapes the bytes and adds "..." when it cuts the line.

The test writes a file whose only line is "\x1b[2J" followed by 100 bytes of 0xff. It should check that the message begins with the escaped form \x1b[2J\xff, that it ends in ...", and that no raw ESC byte is left anywhere in the output. A second file holds a single line of 100 'x' characters. It should still show exactly 60 x's before the closing quote, which pins the unchanged path for text.